On the draw screen, when a winner's card is selected, the holder's name appears beside the tool buttons. A long name, such as a double-barrelled surname with a compound first name, makes the window grow past its maximised size. The name should fit the space the buttons leave, wrapping onto more lines if needed, so the window keeps its size and the name is still shown in full.

In buildBoardArea, Panel12 is a bold QLabel added to toolsLayout with stretch 1, followed by Button3, Button4, Button7, Button13, Button14 and BntMultiEcran. A QLabel that does not wrap reports its full text width as its size hint and its minimum size. So a long holder's line raises the layout's minimum width, and a maximised window has to grow to fit it. I could elide the text or cap the label's width. Eliding hides part of the name, and any fixed cap is an arbitrary number. I'll turn on word wrap and set the horizontal size policy to Ignored, keeping Preferred vertically. That way the label takes whatever width the stretch gives it and wraps onto more lines for the rest.

The test should show a card held by a long French name. It needs to check four things: the text ends with that name, the label's height is at least heightForWidth of its width (so no line is cut), the layout's minimum width is unchanged, and the window stays maximised at the same size. The DrawScreen fixture needs a holder parameter so the test can supply that name.